Nothing checks that choosing "About" from the tray icon's context menu actually opens the About window in the running application, or that the window can then be dismissed. The tray menu should get an end-to-end check of this path, since users reach About from it.

The tray's unit test clicks menu entries by matching action text and clicking the action's geometry. That match is on raw text, so the expected strings carry mnemonic ampersands such as "&About Tavo". I want the same kind of click in the application-level test. So I'm moving the click logic into a shared helper, TestSupport::clickMenuEntry in ui_driver.h, which returns a problem string, empty on success. The tray test then passes plain labels, and compares its spies against action text with '&' stripped.

In the application test there is no handle on the tray object. I'll find the menu among QApplication::topLevelWidgets() as the QMenu that contains the SignOut action from MenuActionProvider. Then I pop it up, wait until it's exposed, and click "About Ardel Telvano" through the helper. The test should pin down two things. First, an About window appears, which I check with QTRY_VERIFY on aboutWindow(). Second, pressing its okButton destroys it, which I check through a QPointer that becomes null.